The document window source still includes headers from the old script directory for qzwg, the script file list and insertion, but those headers now live elsewhere in the tree. The file has to build against their current locations without any change in behaviour.

The top of editor/docwin.cpp pulls in script/insertion.h, script/qzwg.h and script/scriptfiles.h. The qzwg and scriptfiles headers are probably now under editor/, so I point those includes at editor/qzwg.h and editor/scriptfiles.h. The old insertion header no longer matches how this window reaches insertion code. What it seems to use now is split in two: one piece in platform/vovurudirinsert.h and one in videocolumn/leftinsertion.h, next to the leftfield header it already includes. I keep the includes in their sorted groups so the ordering stays consistent.

I'm only repointing includes, not adding forwarding headers under script/, because forwarding headers would keep the old layout alive. I still need to check that every symbol docwin used from insertion.h is declared in one of the two new headers, and that no other file includes the old paths. Nothing here needs a new test. A clean build of the editor target, plus the existing editor tests passing unchanged, is enough.